When labels are printed through the print queue, every label file of a run becomes its own queued job. A run of many labels therefore floods the queue with separate jobs, which can interleave with other users' jobs and are hard to manage or cancel as a unit. A run's label files should go to the queue as one job, with one document per label file, kept in order. Failures should still be reported as they are today, including a clear notice when the queue does not schedule the job.

Today SendFileToSpooler does everything for a single file. It opens a spooler session, resolves the printer (the default one when the name is empty), creates a job titled with the file name, transfers the bytes and ends the job. The label generator calls it once per label file. A whole run can only become one job if a session outlives a single call. So I want a small stateful object, SpoolBatch, in this header. Its send opens the job lazily on the first file and adds each later file as one more document. Its finish ends the job. The destructor finishes a job that is still open. I forward-declare spooler::Session and hold it in a unique_ptr, so the header does not pull in the spooler API. The class is non-copyable, and its thread contract is one thread at a time.

The backend needs to know which document is the last one. On CUPS that is the last-document flag of cupsStartDestDocument. Because of that, the session interface gains a lastDocument argument and a closeJob call. The message texts and codeOf move to file scope so that SendFileToSpooler and the batch report identically.

The edge cases I have to define are these. If finish fails, the job is cancelled and reported as not scheduled. If a send fails, the job is ended with the documents it already holds, and the next file opens a new job. finish with no open job does nothing.

Tests with the fake session should pin down the call sequences. Documents should log "start more" until the final close. A transfer failure should lead to a fresh job on the next send, and a close failure should lead to a cancel. The documents() count is also worth a test, because the caller quotes it when the queue refuses the job.